The board preview window's saved placement is used no matter what the profile holds. A damaged or absurd rectangle, such as one spanning the whole integer range, is taken as a real position. Such a record should count as never saved, so the preview opens where it would by default.

Today ReadBoardPreviewSettings reads the "Placement" record for the mode straight into settings.placement. It sets hasPlacement to whatever ReadProfileRecord returns, so any record of the right size is trusted. The preview dialog later positions itself from placement.left and placement.top. Other readers of saved rectangles (the frame settings, the window dimensions, the info box) are gaining the same plausibility test, and the preview should behave the same way.

I read into a local WindowPlacementRecord first. Only when the read succeeds and IsPlausibleWindowRect accepts left, top, right and bottom do I set hasPlacement and copy the record over. Otherwise settings keeps its defaults rather than holding a half-trusted rectangle. Keeping a plausible rectangle on a display that exists now is a separate concern, handled where the dialog is placed, not here. A test should feed rectangles just inside and just beyond kFarthestWindowEdge and the full int32 range. It should check that hasPlacement follows, and that an off-screen but plausible rectangle is still accepted.